The LZW decoder keeps its string table as two parallel arrays: a 64-bit start position per code and a separate 32-bit length. Each code lookup therefore reads from two distant places, and the table is larger than it needs to be. Decoding is a hot path, so the table should be more compact and each lookup should read one place. Any narrowing of stored positions must not let a decode quietly go wrong on very large outputs. The output cap has to keep every position the table stores representable.

Today Workspace holds `start[kTableSize]` as uint64_t and `length[kTableSize]` as uint32_t. When a code is not a repeat of the previous string, the lookup reads `w.start[code]` and `w.length[code]`. Those are two separate arrays, so a lookup touches two cache lines. Every new entry also writes both arrays. The start field is 64 bits wide, which makes the table bigger than the positions in practice need. I want one record per code with a 32-bit start and a 32-bit length stored side by side, so that one lookup reads a single small entry.

Narrowing start to 32 bits is only sound if no position written during one decode can exceed what 32 bits hold. I could add a check each time an entry is stored, but that puts a branch in the inner loop. Clamping `maxOutput` once at the top of `decodeLzw` to 0xFFFFFFFF is simpler. The decode already stops at `maxOutput`, so `produced`, and therefore `previousStart`, stay within 32 bits. It is probably worth confirming that the output-limit check really holds `produced` at or below `maxOutput` before the next entry is written. I should also confirm whether `previousLength + 1` can reach the limit. The length was already cast to uint32_t before this change, so that part does not change.

The corruption check `from + size - (repeat ? 1 : 0) > produced` stays as it is. `from` still comes from the entry or from `previousStart`. The stored entry becomes a single brace-initialised write with explicit casts. The workspace comment should describe the new layout and the 4 GB limit it implies. Tests should show that decoded output matches what it was before on ordinary inputs, including repeat codes and a full table. They should also show that a huge `maxOutput` is clamped rather than trusted, ideally by checking the clamp's effect without actually allocating gigabytes.